The dialog's Tools menu holds only the three exchange entries: importing group addresses, importing CSV and exporting CSV. The report's tool, the memory-map window, cannot be reached from that menu. It should appear at the end of the menu, set apart from the exchange entries by a separator, so users can find it where the other tools are.

Today the test collects the text of every action in Menu_Tools and expects exactly the three exchange entries. Once the report's action goes at the end behind a separator, that comparison breaks. A separator action's text is probably empty, so I map separators to "-" to keep their position visible in the list. I then check that the first four entries are the three exchange items followed by the separator, that the menu holds five actions in total, and that the last action is the same object as Act_Report. Comparing the object is better than comparing its text, because it ties the menu entry to the dialog's own action and does not depend on the wording.

Other tests open the map through the dialog, and they now call FormShow before show. That suggests the report's setup, including what the menu and the map tools need, happens in FormShow. If so, this menu test's fixture probably has to go through FormShow too, or Act_Report may not be in the menu yet. I need to check that.